The client pool's locking rules exist only as "Caller holds `mutex`" comments, and nothing checks them. Nothing records which mutex protects which field, and nothing stops someone from taking the three locks in the wrong order. I want the pool's lock discipline checked by clang's thread-safety analysis at build time, the same way other shared state is moving to it, so that a missed or misordered lock fails the build instead of racing at runtime. The pool's load-shedding check should also read its limits from the options object rather than the old globals.

Right now ClientPool holds three plain std::mutex members: `mutex` for the parked map, the deadlines and the sequence counter, `additions_mutex` for the incoming queue, and `close_mutex` for the close list and its counters. Every method locks with std::lock_guard or std::unique_lock. Helpers such as TakeAdditions, WaitMilliseconds, HandleEvent and ExpireDue rely on the caller already holding `mutex`, and only a comment says so. That works today, but the compiler knows none of it, and the ordering between the locks is never written down.

The fix is to give each of these facts an annotation the analysis can check. In the header the members become the annotated Mutex type. Each guarded field gets GUARDED_BY, and the caller-holds helpers get REQUIRES(mutex), which makes the comments redundant, so I drop them. In the source every lock_guard becomes MutexLock. I also need ACQUIRED_BEFORE to state the order. Clean holds `mutex` and then takes `additions_mutex`, and while holding both it calls ADD_close_item, which takes `close_mutex`. So the order is `mutex` before `additions_mutex` before `close_mutex`. QueueClose is called under `mutex` and probably reaches ADD_close_item too, which fits the same order.

Two places use condition variables: the tail of Clean and the wait in client_close. std::condition_variable needs a std::unique_lock, so I pass the guard's native() lock instead of keeping a separate unique_lock the analysis can't follow. The predicate lambdas read `close_done` and `close_list`, and the analysis treats a lambda as its own function that holds no locks. So each predicate needs an explicit REQUIRES(close_mutex), or the build warns. I could turn off analysis on those lambdas instead, but the annotation is honest: wait_for does run the predicate with the lock held. The timeouts, RELIEF_WAIT and CLOSER_WAIT_S, and the wake-up semantics stay as they are.

One field needs care. `taking` sits beside the additions queue, but only the pool thread touches it, inside TakeAdditions, while holding `mutex`. I guard it by `mutex` rather than `additions_mutex`. That also means the loop over `taking` can run after the short additions lock is released. DrainWakeups touches none of the guarded state, so it stays unannotated.

Alongside this, load_shedding compares against MAXTHREADS and `overload_factor`. These settings are moving into the options object across the project, so the loop reads options().max_threads and options().overload_factor. The arithmetic is unchanged: max_threads divided by (parked + 1), compared against the factor. The header comment now names max_threads. The standard mutex header is no longer needed there, but the condition variables still need theirs, and I should check that it comes in from somewhere.

For testing, the main check is a clang build with -Wthread-safety treated as an error, which should be clean. A deliberate misuse should be rejected, for example touching `pooled` without the lock, or calling HandleEvent unlocked. Behaviour should stay the same. Clean should still close every parked and incoming connection and wait, up to the relief timeout, for the closing thread to catch up. load_shedding should still close the oldest entries while the ratio is under the factor. And Poll should still pick up additions and expire deadlines as before.